The host's command-line handling parses its own words today. It has a private routine for unsigned decimal numbers, and it spells out inline the accepted names for the TV output mode ("ntsc", "pal") and the board variant ("plain", "touch", "touch-low"). Any other place that reads the same simulator settings has to copy those rules and keep them in step by hand. I want one shared definition of how these setting words are read, and the host options and input-script parser should use it. Accepted inputs, limits and error behaviour must stay exactly as they are now.

Right now this file has a static helper, parse_u64. It rejects an empty string or one whose first character is not a digit. It then runs strtoull in base 10 and fails if errno is set, if any characters are left over, or if the value goes above the caller's maximum. Five call sites use it. Frame numbers in the input script are capped at UINT64_MAX / 2. --frames and the number before the colon in the screenshot option are capped at INT64_MAX. --scale is capped at 8 and also checked against 1 at the call site. --clock-start is capped at UINT32_MAX. Separately, --tv and --board each compare the value against fixed strings and set o.sim.output or o.sim.board, and anything else returns bad(v).

The problem is that these rules are simulator configuration vocabulary, not host-specific logic. They live as a file-local static and inline if/else chains. Any other reader of the same settings would have to duplicate them, and the copies could drift apart, for example if a new board variant is added in one place but not the other. I plan to include a shared header, sim/sim_config_words.h. It provides sim_parse_number with the same (string, max, out) shape and sim_parse_tv and sim_parse_board, which take the word and a pointer to the target enum and return success. Keeping the number helper's signature identical means every call site only changes its name, and each keeps its own maximum. The --scale lower bound of 1 stays as a local check, because it is specific to that option.

I considered leaving the number parsing local and only sharing the enum names. But the number rules, digit-first and no trailing junk, are just as much part of "how a config word reads". Splitting them would leave half the duplication in place. A table-driven option parser would be a larger rewrite than this needs.

The edge cases must carry over unchanged. The leading-digit check rejects a leading '+', '-' or whitespace, which strtoull would otherwise accept. The errno check catches overflow before the max comparison. The empty string fails. For the enums, the shared helpers must be case-sensitive and must accept exactly "ntsc", "pal", "plain", "touch" and "touch-low", as the inline chains do now. They should probably leave the output untouched on failure, though the caller returns bad(v) anyway. Once parse_u64 is gone, this file may no longer need errno or strtoull headers. I need to check whether anything else here still uses them before dropping any includes. The new source file also has to be added to the build for the host target and for whatever else uses it.

Tests should cover the shared parsers directly: boundary values at each max and one above, a leading sign, trailing characters, empty input, overflow past 64 bits, and every accepted enum word plus a wrong-case variant. The existing host option and input-script tests should keep passing unchanged, since the messages and the bad(v) paths are the same.